The FaultedRun test fixture opens its database connection in two places, and each copy repeats the same three steps: setting the connection string, opening, and optionally shrinking the page cache. If the setup changes in one copy and not the other, the two runs could drift apart without anyone noticing. The connection setup should exist in one place, and the tests' behaviour must stay exactly as it is.

Today runOnce builds a Connection, sets ConnectionString from ModMainpub::connectionStringFor(folder.drivePath()), calls Open, and runs "PRAGMA cache_size=10" when smallCache is set. The later helper in the fixture, the one that first deletes every file other than zod.mdb, repeats those same lines word for word. That duplication is the whole problem. The rest of this cleanup follows the same pattern: the backup read loop and the report copy loop are being folded into a shared readEach, and makeVerifiedBackup is giving way to direct BackupInProgress(...).accepted() calls.

I'll move the setup into a fixture member, open(Connection&, bool smallCache), that configures a connection the caller owns. I'm not making it return a Connection, because that would depend on Connection being movable, and I'm not sure it is. The comment about the small cache forcing page writes partway through the run goes with the helper. The behaviour stays the same: the same string, the same pragma, the same condition. The existing faulted-run tests should pass without any edits, since nothing about what they check changes.